When a document is opened from a file that then fails to read, the window stays open, titled with that file's path, with an empty editor. A plain Save, or Yes in the close prompt, then silently writes that empty content over the file that could not be read, destroying it. Such a window should never write to its title path without the user choosing a path in the save dialog. After a failed open, the formatting bar should also show the window that stays open, not the document that was active before.

Today `openWindow` creates the window titled with the path, then calls `LoadFromFile` only when `QFileInfo(name).isFile()`. If the load throws, the exception leaves the window open with its title and an empty editor. `save()` and `saveForClose()` both trust `TitleNamesExistingFile()`, which only rejects untitled windows and otherwise asks whether the caption names something that exists and is not a directory. The failed file still exists, so both paths write the empty editor straight to it. The same happens for a path that exists but is neither a regular file nor a directory: it is never loaded, yet saving would write there.

I want the window to carry its own fact: opened on a file whose content it does not hold. `openWindow` sets this mark before the load and clears it only after `LoadFromFile` returns. A path that does not exist returns before the mark is set, since nothing is there to lose. The window's check then becomes `SavesToTitle()`, refusing untitled or unread windows. I could recheck readability at save time instead, but a file that reads fine later still was not loaded into this editor, so the fact belongs to the window, not the file system.

An unread window that is saved goes to the dialog, and there I preset the dialog's name to the caption, so writing over that file probably goes through the dialog's own overwrite question instead of a silent write. Both `saveAs` and `saveForClose` need this, so I share it in one helper, `chooseSaveName`. The dialog state is shared and remembers the last name chosen. If the user cancels after I preset the caption, I put back the name it held before, so the next showing does not start from a path the user never picked. After a successful `saveAs` the window has a real, written title, so the mark clears. In `saveForClose` the window closes and keeps its title, and the mark stays. That write reads the name from `m_host.saveDialog()` after the helper returns.

In `open()` a failing `openWindow` currently skips the `refresh()`, so the formatting boxes keep showing the previous document behind the error box while the new, empty window is active. I catch, refresh and rethrow, so the error still reaches whoever reports it. `SetModified(false)` is still skipped on that path. The header comment and declarations of `TMDIchild` need updating to describe the mark and the renamed check.

A test should open a path whose read fails and check that the window is marked unread. Then Save must bring up the dialog preset to the caption and leave the file's bytes untouched. Cancelling must restore the dialog's earlier name. A successful Save As must clear the mark, while a close-prompt save must leave title and mark alone. An open that succeeds must clear the mark, and a path that does not exist must never set it. A failed open must still refresh the formatting bar before the error propagates.